The workbook comparison gives only tables, as text or CSV. I want it to also chart each workbook's mean annual streamflow and the flow duration curve of its first run. Then a new comparison screen can show scenarios, such as the example and its woodland variant, side by side at a glance.

Today the comparison module builds a list of ScenarioFigures and turns it into plain text with compareText or comma-separated values with compareCsv. Nothing gives a chart, so a comparison screen would have to pull apart the figures on its own. I'll add two builders beside the table functions. The first returns a ChartData with a single series, "Mean annual streamflow (mm)", holding one value per workbook. Each value is labelled with the workbook's file name only, not the full path, to keep the axis short. The second returns DurationCurves and reuses the existing addDurationCurve helper rather than computing exceedance again.

Some figures may not keep their flows, so a row with empty flows gets no curve, while the annual chart still lists every row. The header now needs chart_data.h and fit_panel.h. A test should check that labels follow row order, that there is one column, and that rows without flows are skipped in the curves.